When the system database cannot be opened, the "Erro na Base de Dados" message gives a cause line only when the database file is missing. On Windows with no client library (DLL) key configured, users get no explanation. The message should also name that cause, so people can fix their setup.

The test checks the critical message box shown when the database is not found. With the real module, the text currently must contain the "Causa: o arquivo" line, which covers only the missing-file case. The module is gaining a second reason, on Windows with no DLL key and so no default client library. In that case the cause text probably won't start with the quoted file phrase, so the exact substring check would fail depending on the platform the test runs on.

Rather than branching the test on platform, I'm loosening the check to the stable part, the blank line plus "Causa: ", which either cause produces. It is still tied to `real`: the real module must give a cause line and the stub must not. The title, the text prefix, the Critical icon, the null parent and the no-hooks checks stay as they are. I also need to update the comment to name both causes.